The SVG export benchmarks only cover a 300-unit document for a 60-byte URL and a version-25 payload. Nothing measures the largest codes, and nothing measures the actual bytes a user saves to a file. The largest case is version 40, which has about 31,000 modules. That is where the writer's cost per module adds up, and rounded-path modules make each path far more complex. I want benchmarks for the saved SVG bytes of a version-40 code, with the default design and with rounded-path modules. Each should report how large the output is, so that regressions in time and in size both show.

The existing BM_SVGText builds the SVG text for two payloads with two designs. Beside it are BM_SVGPathsOnly and the path-building benchmarks, which separate the writer's own share. None of them calls svgDataWithDimension, the byte-producing entry point used when saving. None of them goes past version 25. I will add a benchmark that takes the full svgData of a version-40 code. It uses one argument with two values: default modules, and modules whose on-pixel shape is set to QRCodePixelShapeRoundedPath. I chose the rounded path rather than the rounded modules BM_SVGText already uses because its path data is the heaviest per module. It is the case most likely to expose quadratic string growth or slow number formatting at this scale. The benchmark needs one new include for that shape.

For the payload, I will generate 2300 bytes of deterministic text, "payload-N;" repeated and trimmed to length. At error correction medium, only version 40 holds that many bytes. I should not just assume the version, so the benchmark checks that cellDimension() equals 177 + 2. If the encoder chooses a different version, it calls SkipWithError. That way a silent change in capacity cannot make the numbers measure something else. I do not know whether the +2 is a quiet-zone margin that the document always adds. It matches how the document reports its dimension, but the check should be revisited if that margin ever becomes configurable.

The document and the design change happen outside the timed loop, so only the export is measured. Inside the loop, I hold the result in a foundation::Bytes, record its size, and pass data() to DoNotOptimize. The last size goes into a "bytes" counter, as the other SVG benchmarks do, so output growth shows next to time. I use microseconds as the unit and name the argument "roundedPath". The header comment needs updating to list the new case. No other code should need to change.